When every one of the nine boss kinds is already on the beaten list, making a boss must still give a boss of some kind from 1 to 9 and exactly one enemy in room 0. It must not hang, produce no boss, or go out of range.

makeboss draws a boss kind and refuses any kind already in bosskillist. The existing test confirms that over a run all nine kinds come up, each only once. A list holding all nine cannot occur in normal play. If it does, though, a draw that keeps retrying until it finds an unbeaten kind probably never stops. Another likely outcome is an empty or out-of-range bossnum. Either would lock up or break the level. I want makeboss to fall back to any kind when every kind is excluded. That is better than asserting, because a boss level without a boss is worse than a repeated boss.

The test fills bosskillist with 1 through 9 and builds the same arena position as before. It then checks that bossnum lies between 1 and 9 and that levels[0].enm holds exactly one enemy. It deliberately does not pin which kind is chosen, so the fallback can be any kind. I add it to the end of the existing never-repeat test, which already has the arena setup.